When line noise brings in an A5 byte followed by garbage, the frame reader stays on that bogus frame and swallows the real frame that comes right after it, such as a caller-ID report. The reader should drop a frame start that can no longer become a valid frame and pick up at the next A5, the way the recording scanner already rejects impossible lengths.

At present the assembler only treats A5 as a frame start when it holds nothing (size_ == 0). Once noise opens a frame, every later A5 is stored as payload until the frame ends or overflows, so the valid frame that follows is lost. The recording scanner already has its own check: a length byte below 4 or above kMaxReceived means the A5 is a sample. I want the assembler to use that same rule. So I move the check into the frame header as one predicate, with a named minimum of start, command, length and end byte next to kMaxReceived. The scanner and the assembler then call it, and the bound cannot drift between them.

In the assembler, an A5 resets the frame in these cases. It lands where the length byte goes. Or the stored length is one no frame can have. Or the frame has already reached its end byte's place. An A5 in the command position, or inside a frame that may still end later, stays payload. Tests should cover each bad length, the A5 in the length slot, the A5 at the end slot, an overrun of 62 stored bytes, and A5 bytes as payload or command.